Ranges on an index whose key is longer than the fixed inline key size are not handled correctly. Record keys for the range check are extracted into a buffer of only kInlineKeySize bytes. Block reads and range scans should also end cleanly when no record is left. That includes a range whose start has nothing at or after it, which should count as no records rather than a hard error.

The cursor keeps `rangeKey_` as a fixed `kInlineKeySize` array. Any index whose key is longer gets its extracted key either cut short or written past the array. I am making it a vector sized, at least `kInlineKeySize`, to the index's key when a range is set. `RangeKeyBuffer()` hands it out, so checking each record still allocates nothing. `GetNextRecord` and `GetPriorRecord` are near-copies of each other. I am folding them into one `Fetch(direction, …)`. I am keeping their results from csBOF and csEOF: GetNext at EOF and GetPrior at BOF still raise, and the opposite direction goes to GotoFirst or GotoLast. `ReadBlock` becomes a `ForEachBlockRecord` loop that takes a step. This is so other block operations can share the rule that a request of 0 counts as 1 and that `count` reports the records done, even when a step throws.

Next is the question of which errors mean "nothing left". An end of records is one. A key search that found nothing, probably surfacing as `DBIERR_RECNOTFOUND`, which I add as 0x2206, is another; this is the empty range start. `NoRecordLeft` gathers that test in one place instead of scattering code comparisons. Callers that should treat these as a normal end still need checking. Tests should pin down a range on an index with a key longer than `kInlineKeySize`, a block read that stops short at the end with the right count, and an empty range start giving no records. GetPrior from EOF and GetNext from BOF should still land on the last and first record.